The scoreboard's display settings need a font dialog that also picks the colour and has an Apply button, so the organiser can try a font on the live board and keep the dialog open. Today only the plain font picker exists, and it shows nothing until it is closed.

The dialogue interface has choisirPolice, which returns a Police or nullopt, and a separate choisirCouleur. Neither can report intermediate values, so a caller can't preview changes while the dialog stays up. I'll add a virtual choisirPoliceCouleur that takes the initial Police and a std::function callback. Each Apply press calls the callback with the values currently shown, and the final Police comes back, or nullopt on cancel. I'm adding a new entry point rather than changing choisirPolice's signature, because existing callers and the test double keep working untouched. The header needs <functional> for this.

Giving it a default body that ignores the callback and forwards to choisirPolice means fakes that only know choisirPolice still compile and answer sensibly. DialoguesQt overrides it with a DialoguePolice widget running exec(), returning d.police() on Accepted. Tests should check that cancel yields nullopt, that Apply invokes the callback while the dialog stays open, and that the scoreboard settings reflect the chosen font and colour.